Each audit row that goes into the subscription ledger while a larger write is already running still opens a transaction of its own. It also leaves its insert statement open after reading back the new row's id. This matters most in the end-of-day penalty check, which is moving to short batched writes. There, every ledger entry adds its own transaction work and an open statement inside the batch, which lengthens the write lock. Ledger entries made inside a running write should simply join it. Standalone entries should behave as they do today.

Today `AddAuditLog` always wraps `insertRow` in a `WriteTransaction`. It asks whether that transaction is the outermost, commits, and calls `LedgerWritten` only in the outermost case. When a caller already holds a write, the nested transaction buys nothing, because the row is a single INSERT that is whole by itself. The outer write's commit or rollback decides its fate anyway. The nesting is probably not free, either: it likely costs a savepoint or at least bookkeeping per ledger row. That adds up once the penalty check runs each slot in its own savepoint inside a `WriteBatch`. Separately, `insertRow` returns with its `QSqlQuery` still active. An unfinished statement on the connection can hold the outer commit back, which is why other readers are also being made forward-only and finished.

So I check `WriteTransaction::active` on the connection first and, if a write is running, call `insertRow` directly and return its id. I build the `AuditRow` once, before the branch, so both paths use the same rounded values. The standalone path keeps its own transaction, commits, and now calls `LedgerWritten` unconditionally, since there it is always outermost. The nested path does not notify, which matches the old behaviour for non-outermost calls. Whoever owns the outer write still needs a look to confirm the ledger view refreshes after it commits. In `insertRow` I make the query forward-only, read `lastInsertId` into a local, `finish()` the query, then return.

If the insert throws inside a running write, the exception now reaches the caller with no inner rollback. The caller's savepoint discards the slot, as the penalty check's handler expects. Tests should cover three things. Inside an open write, the row is inserted, its id is returned, it disappears if the outer write rolls back, and `LedgerWritten` is not fired. Standalone, the row commits and `LedgerWritten` fires once. The outer commit must succeed after a nested ledger insert.